When a data file is read without echo, a dot is printed for every fifth observation to show progress. If a row then turns out to be bad, the error text is written straight after the dots on the same line, so the user sees something like "..ILLEGAL REAL VALUE 1-2". Every message from reading the data should begin on a line of its own after the dots, with no blank line when no dots are pending. Reading a long file without echo should also do as little extra work per row as it can.

Every diagnostic in this file goes out through CON_WRITELN directly. That covers FILE_ERROR_LINE, the character and letter checks in CHECK_ROW_CHARS, the item limit in SPLIT_ITEMS, the name checks, PARSE_VALUES, the capacity and abort messages, and PROGRAM_FAILURE. CON_WRITELN writes wherever the cursor happens to be. When observations come from a file without echo, the progress dots are left on an unfinished line. So the first message after them lands on that line, glued to the last dot. The cause is that the messages have no idea that a dot line may be pending.

The fix is to route every one of these messages through INPUT_MESSAGE. That routine ends a pending dot line once and then writes the text as a full line. The row reader's messages need the same treatment: line too long, misplaced continuation mark, combined row too long, and its own FILE_ERROR_LINE. Otherwise a fault caught there shows the same defect. The premature end of file message also needs a look, wherever it is written, because the test case with a trailing "&" expects it on its own line too.

I could put a plain newline in front of each message, but that would add a blank line when echo is on or input comes from the keyboard, because no dots are pending then. Handling it only in FILE_ERROR_LINE is not enough either. "ILLEGAL REAL VALUE" and "EXACTLY n VALUES NOW REQUIRED" are written without that header line. One shared routine that knows whether dots are open is the only place that gets every path right. The two-line cases matter as well. "ERROR IN FILE" followed by "ILLEGAL CHARACTER X" must break the line only before the first of the two. That is why the routine has to clear its pending state once it has ended the line. Messages that can only appear during keyboard entry, such as "TYPE END" and the capacity note, get converted too. That keeps things uniform and costs nothing there.

While I am in SPLIT_ITEMS, I want to stop building each item one character at a time into a temporary and then copying it into the list. I can scan to the end of the item and assign that span from the row buffer straight into items[++count]. That reuses the slot's storage and avoids the per-character appends. The span must stay inside pos < end, and an empty span has to give an empty item just as before. Taking &row[start] assumes ROW_BUFFER is contiguous, which I should confirm. This goes with the row reader no longer building a prompt for a file read without echo, and with the data file taking runs of plain bytes at once. Together they keep a long silent read cheap.

Aborts behave the same apart from where their text appears. STORE_OBSERVATION still beeps and ends the program when nobs reaches OBS_SLOTS. PROGRAM_FAILURE still closes the data file when INPUT_FROM_FILE is set before ending.

The test should read twelve good observations, without echo and from a file, which leaves two dots pending. Then it feeds one bad row and checks that the whole shown output is exactly "..", a newline, and the message lines, with the file name substituted in. The bad rows should cover several kinds: an illegal character (two lines), a bad real value, a wrong value count, a premature end of file after a continuation mark, and a misplaced mark. In each case it should also assert that the read is reported as failed. Existing tests with echo on should keep passing unchanged, which shows that no blank lines creep in.